The session code still speaks the old naming style: Delphi-like type names such as TApiQuorvel, TCustomConfig, TLogQuorvel and TLogType::ltInfo, plus parameter names with an A prefix (APath, ADlgFileExists, AValue, AConexao). The rest of the codebase is moving to plain C++ names, and the session source is falling out of step with the headers it includes and the types it holds. Bring the session implementation in line with the renamed update-server client, configuration and logging types and the new parameter names. Nothing about its behaviour should change.

Right now the session implementation includes "api/ApiQuorvel.h" and "config/CustomConfig.h". InitConfig builds a config::TCustomConfig from the installation path. SetApiQuorvel takes a std::unique_ptr<api::TApiQuorvel>. Every log call passes logging::TLogType::ltInfo. The header, the data module and the API client are all being moved to the new names: api::UpdateServerClient, config::Config, logging::Logs with LogType::Info, and members with a trailing underscore. The old identifiers will stop existing, so this file has to follow them or it won't compile.

The work is mechanical. I swap the two includes for "api/UpdateServerClient.h" and "config/Config.h". Construction becomes std::make_unique<config::Config>(files_, path), SetApiQuorvel takes the new client type, and the four RegistrarLog calls use LogType::Info. The parameters also need renaming so the definitions match the declarations in the header: APath becomes path, ADlgFileExists becomes dlgFileExists, AValue becomes value, and AConexao becomes conexao. I considered leaving the parameter names alone, since C++ does not require definitions and declarations to agree. But the header comments now refer to path, dlgFileExists and conexao, and mismatched names make the code harder to read. I am deliberately keeping the public method names SetApiQuorvel and ApiQuorvel, and the "TCustomConfig" origin string passed to RegistrarLog. Callers and log readers depend on those, and renaming them is a separate decision.

Behaviour must stay exactly the same. InitConfig still creates the configuration only when none exists. It still drops it and returns false when IsActive() is false, and shows kConfigFileMissing only when the dialog flag is set. SetConnectionActive(false) still frees the data module and then the prompts. The true path still logs "Connection create" before the early return when a module already exists, and it still moves conexao into ConnectionDM. The log messages and origin constants stay the same text.

The other users of these types still need a look: the start-up code that calls SetApiQuorvel, and any code that reads Session::Config() or Log(). They have to compile against the new names too. The existing session tests should pass with only type-name updates. In particular they should confirm that a missing configuration file yields false and leaves Config() null, that the error box appears only when requested, and that toggling the connection creates the data module and then frees it.